The Icecast relay tests, along with the other station tests, start and stop the broadcast by calling the station's Start and Stop directly. A real front end does not do that. It runs "Starte Server" and "Stoppe Server" guarded, so a failure lands in the error report the user sees. When called bare, a failure during start or stop bypasses that path. The test then sees a different outcome than a user would. The tests should start and stop the station the way a front end does, so that failures surface through the error report.

Right now the two relay tests call st.Start() and st.Stop() on the Station. One test checks that players of the mount hear the tone under the station's name, and the other checks that an Icecast outage costs listeners nothing. If Start or Stop hits a failure, it bypasses the error-report handling a front end wraps around those commands. After Start the tests check s.broadcasting(), and the first prints s.dialogs.messages on failure. That message only means something if the failure actually ended up in the dialogs the way a user would see it.

I'll give the harness start() and stop() methods that run Station::Start and Station::Stop inside station_->Guarded. Every test then goes through one front-end-shaped entry point. The alternative is wrapping Guarded at each call site, but that repeats the lambda everywhere and invites a test to forget it. Keeping it in the harness also documents the intent once. In the relay file I replace each st.Start()/st.Stop() with s.start()/s.stop(). The Station reference st stays, because the tests still use it for editSettings, relayAt and status().

The same swap belongs in the block-road, stalled-listener, capture-loss and remote-control tests so all of them behave the same way. In capture-loss the stops of the lost-device test go through b.s because the harness lives inside the broadcast fixture. The tests should still pin down the same things after the swap: the relay's state is Stopped after stop(), the mount empties, no blocks are lost, and the error count stays at zero. Since failures now reach the dialogs, a clean run with no messages tells us more than it did before.